On high-density screens, where the device pixel ratio is above 1, the sweep curve chart draws its lines softly. The settled line, the not-settled rings, the failed crosses and the settled sample in the legend come out blurred or unevenly thick. The legend sample is centred on a whole logical pixel, which need not fall on the device pixel grid. The layout also ignores the pixel ratio. The curve chart should draw its lines as crisply as the rest of the charts now do, so that one plot looks consistent on every screen and in exported pictures.

Today `dataPen` builds a flat-capped `QPen` of the fixed logical `lineWidth`, whatever device the painter targets. Every data mark goes through it: the settled runs in `paintSettledLine`, the ring in `paintRing`, the cross in `paintCross` and the legend's settled sample. The legend sample rounds its y to a whole logical pixel and draws from the box's left edge to its right edge. `layoutSweepCurve` takes only the picture, the font metrics and a size, and passes no pixel ratio to `layoutSweepFrame`.

The cause is that logical units are not device pixels once the ratio is above 1. A width of `lineWidth` logical pixels can become a fractional number of device pixels. A centre rounded in logical space can then sit across a device pixel boundary, so antialiasing smears the line over two rows. The shared furniture is being moved to a painter-aware helper, `DeviceLines`. It sizes pen widths and places stroke centres for the device being drawn on, and `thinPen` and `paintBevel` now go through it. The curve chart should go through the same helper.

I could copy the approach in the response chart's `onPixelGrid` and round by `devicePixelRatioF` here. That would be a second copy of rules that differ between pixel and vector devices, and it would drift from the other charts. Instead `dataPen` takes the painter and asks `DeviceLines(painter).width(lineWidth)` for the width. The legend snaps each endpoint with `lines.at(point, lineWidth)`. The `at` call needs the width because where a stroke must be centred to fill whole device rows probably depends on whether its device width is odd or even. The logical y rounding stays, and `at` works from that point. Passing the painter everywhere also lets vector output keep exact widths, which the response chart's `drawsPixels` check suggests is the intent.

Marker radii and the ring and cross geometry stay as they are; only the pen changes. The cases to keep in mind are a ratio of exactly 1, where output should probably look as it does now, fractional ratios such as 1.5, and painters on vector devices with no pixel grid. `layoutSweepCurve` gains a `pixelRatio` argument and forwards it to `layoutSweepFrame`, whose signature is changing in step. Every caller of `layoutSweepCurve` needs a look so it passes the real ratio of the target device rather than a default.

A test should render the curve's legend sample at ratios 1 and 2 and check that the line fills whole device rows with no partial-coverage row beside it. It should also check that the data pen's width is a whole number of device pixels on a pixel device and is left unrounded on a vector one. A layout test should confirm that a given `pixelRatio` reaches the frame.